When a record's stamp is milliseconds since 1970, `RecordStore::fill` formats the reception time as text and parses it back just to learn its seconds. That is wasted work on every new stamp. The seconds should come straight from the stamp, with identical results, including for stamps whose text names no time.

Today, whenever the stamp bits, the low stamp word or the first record differ, `fill` builds a `ReceptionTime` through `rxTime(m_count)` and hands its view to `m_timeReader.secondsOf`. The result is then clamped into `m_lastSeconds`: `kNoRxSeconds` when there is no time, the truncated seconds when they fall in `[0, kRxSecondsInText)`, and otherwise `kRxSecondsInText`. For the frame-milliseconds kind, that text is only a rendering of eight big-endian bytes held in `m_frames`. I can read those bytes at the same offset, `(word >> kStampHighShift) << 32 | stampLow`, and divide by 1000.

The text path has one limit I must honour: past the last millisecond of a four-digit year, the text names no time. So above that bound I leave `s` empty. Below it, integer division is enough, because the later cast truncates anyway. The other stamp kinds keep going through the reader, since I am not reimplementing them. The clamping after this step stays as it is.

The test should check that direct and textual seconds agree at 0, at the shared and repeated stamp, and just below and at the `kRxSecondsInText` edge. It should also cover the last four-digit-year millisecond, 253402300799999, the one after it, and all ones.